When the server connection drops mid-edit, the main window does nothing useful: the user gets the engine's raw error from each failed command. Connecting again counts the copy twice on the server. The user should get one clear message and be able to reconnect and press Aceitar. The instance count must stay right.

Right now ArquivoDesconectarExecute always calls Conexao::ModificarContagem(-1), and DatabaseAfterConnect always calls ModificarContagem(+1) after LerConfiguracoesDoServidor succeeds. It never checks whether the connection survived each step. If the server goes down, the decrement probably can't reach it, so the copy stays counted there. Reconnecting then adds another +1. I'll keep a member m_contadoNoServidor and only increment when it's false. I'll clear it when the decrement succeeds, or when the database is still connected. So only a connection lost at that very moment leaves the copy counted. This depends on ModificarContagem returning a bool, which I still need to confirm.

DatabaseAfterConnect also has to check Database().Connected() after reading the configuration, after the count, and after DefinirFiltroDasTabelas. The connection can drop again at any of those steps, and the window is already in the disconnected state by then. I'll connect TDatabase::ConexaoPerdida to a slot that shows one fixed message. AfterDisconnect has already reset the UI by that point. A test should lose the connection in both engines mid-edit, reconnect, press Aceitar, and check that the message appears once and the Instancias count is not doubled.